The main window tests are about to run commands that open file or folder choosers, such as adding input files. If those commands pop up real dialogs, the tests block or need a person to answer. The tests should instead get an immediate cancelled answer, with nothing left behind for other tests.

Today MainWindowTest::SetUp only resets settings with SetDefaultSettings and loads the string table. The main window now gains a file list: RunCommand sends kCommandAddInputFiles to OpenAddChooser, and drops feed into AddDroppedPaths. Those paths probably reach the open-files, open-file, save-file and folder prompts. With the real Qt dialogs, a test that runs every command would hang. The requester hooks in gRequesters can be replaced, so in SetUp I make each one return an empty result, which the commands should treat as a cancel. openFiles returns an empty QStringList, openFile returns an empty QString, saveFile reuses the openFile lambda because the signatures match, and folder returns an empty QString.

Swapping hooks is simpler than driving modal dialogs with timers, and it keeps the tests headless. TearDown calls UseStandardRequesters so no stub leaks into later suites. A test should pin down that each command runs and returns with the list unchanged when the chooser is cancelled.